On a full sector map, every hex name is drawn the same way: plain weight, ink on whatever is under it. A game master scanning hundreds of hexes has no quick way to find the few systems that matter most, the ones with a world of breathable air or with intelligent life. Those names should stand out at a glance. They should be bold and sit on a paper-white halo so they stay readable over the drawing. All other names should stay as they are. The SVG map output needs a test that pins this down.

Right now the map code builds each hex's name with a private nametext helper. It sizes the name to fit the room, shrinking no lower than kLeastName and cutting it if needed. It always draws the name plain, in kInk, with no stroke. Each hex ends up as a group with class "hex", a title, a desc listing the hex's facts, and then its texts, the first of which is the name. Nothing about the hex changes how its name looks, so systems with breathable air or intellect get lost among the rest.

I'll make the name depend on a single predicate, standsout(hex): true when hex.breathable > 0 or hex.life is Intellect. The name builder becomes a public hexname(name, x, y, standout). When standout is true it renders bold, with a halo stroke in kPanelFill at kHaloWidth painted under the glyphs, so the SVG writer should emit paint-order="stroke" with stroke #ffffff. Width measurement and fittext both have to be told the text is bold. Bold glyphs are wider, so a long name may shrink or be cut sooner. Keeping one predicate is better than testing those fields inline wherever names are drawn. The legend and the markdown notes may want the same idea of "standing out" later. I still need to check that the SVG writer actually outputs those two attributes for a Text that has a halo.

The test works on the rendered SVG, not on the scene, because that file asserts what a user actually gets. It parses the SVG with QXmlStreamReader and tracks depth so it knows when it is inside a hex group. For each hex it records the desc text and whether the first text element is bold and haloed. The expected answer comes from the desc itself: a "Breathable worlds: " count above zero, or "Most advanced life: Intellect". That ties the rule to the facts a user reads, not to internal fields. Two edge cases matter. If the desc lacks the breathable fact, the test should flag it, not treat it as zero. And readElementText consumes the desc's end tag, so the depth counter must be adjusted by hand for it.

Beyond matching each hex, the test checks that at least one hex stands out under seed 7, and that more than ten times as many hexes are drawn as stand out. That keeps the effect as a signal rather than noise: if a change to generation made most hexes qualify, the bold would stop meaning anything, and the test would catch it. At the same time I'm adding centre dots to star discs whose colours print close in grey. That is separate work, and its tests live elsewhere.